When a grouped grid sums a measure, such as 零售金额, the group totals appear only under that field's column. If the user has hidden the column, the totals vanish: the group line shows just the key and the line count, on screen and in CSV or printed exports. The total should still be readable. While its column is hidden, it should appear in the group's label, after the count. When the column is shown, the label should stay as before.

Today groupLabel and groupTitleLabel both end with the key, a space, and the count inside parentheses, closed by 条). The sum itself only surfaces through groupCellText under the summed field's column. A hidden column therefore takes the number with it. I'll add one helper that both label builders call, inserted just before the closing parenthesis, so the grid and the printed and exported title stay in step. It returns an empty string when there is no sum field or no set. It also returns empty when some column maps through m_fieldOf to the sum field and is visible with a width above zero. A visible column with zero width is as good as hidden, so that case should count too. Otherwise it returns ", label total", formatted with the set's numberText so the digits match what the column would show. I considered putting the total into another visible column instead, but the label is the one place that always exists.

The test should group by f_yymc, sum 零售金额 (hidden by default in this fixture, probably), and check that the first root group's label ends with ", 零售金额 <total>)". The total is checked against an SQL sum formatted to two decimals. The exported CSV should contain the same text. After the test shows the column, the label should no longer mention 零售金额 and should end in 条).